The h:mm:ss.mmm time format is written out separately in more than one place: the local FormatTime in this file and the sample-frame Time helper elsewhere. Each copy can drift from the others. The times should be formatted in one shared place, and the output should stay exactly as it is today.

Right now this file has its own FormatTime. It rounds seconds to the nearest millisecond and snprintf's "%lld:%02lld:%02lld.%03lld" into a buffer, and PrintTime then prints that buffer. The sample-frame Time function repeats the same snprintf with casts. The input code has a similar duplicate: the device/inode comparison is written out inline. I am moving the formatting into the print module as FormatClock, which takes whole milliseconds and returns the buffer so it can be used inline. Rounding stays with each caller. PrintTime adds 0.5 before truncating, while Time truncates the integer division of frame times 1000 by sample rate. A seconds-based helper would force one rounding rule on both callers, which is why the helper takes milliseconds.

PrintTime keeps its 48-byte buffer. The comment from FormatTime moves onto PrintTime, now noting the rounding. FormatClock also needs a declaration in the print header. A test should pin the text for values such as 0 and 3723004 ms, and check the rounding of something like 1.9996 seconds up to 0:00:02.000.